The JobRecord test that writes a whole job record (FilesAreWrittenWhole) builds its own scratch folder under the system temp directory, named from the process id. It deletes that folder only at the very end. When an assertion stops the test early, the folder stays on disk. Several other tests and benchmarks build temp folders by hand in the same way. Every one of them should use one shared scratch folder that is always cleaned up.

Right now FilesAreWrittenWhole builds its path as temp_directory_path() plus "orlat_job_record_" and getpid(), creates it, and calls remove_all on the last line. A fatal assertion or an exception returns before that line, so the folder leaks. Two runs that reuse the same pid can also see each other's leftovers. The send-job fixture, the DXF fuzzer, the DXF benchmark, the TaskFile test and the DXF test helpers each carry their own copy of this pattern. The helpers' TempDir is already a proper RAII class with random names. The better move is to lift it into a shared testsupport::TempFolder in tests/support that takes a name prefix, and not patch each site on its own.

Here I hold a TempFolder("orlat_job_record_") for the whole test body and bind dir as a reference to folder.path(), so all the existing dir / "..." uses stay the same. I drop the trailing remove_all, because the destructor now does the cleanup on every exit path. The check that WriteJobRecord fails for dir / "missing" / "deeper" still holds, since that subfolder is never created. The test should still pass unchanged, and the folder should be gone after both passing and failing runs.